The test clip generator covers clean constant and variable frame rates and a few camera formats, but not the awkward files people actually import. Missing are screen recordings with long held pictures, edit lists that cut a stretch out, fragmented MP4, full-range and wide-gamut colour (HLG, PQ), 4:2:2 and 10-bit, ProRes, LPCM sound in .mov, .m4v and odd rates such as 51 fps. Without them, timing and colour handling break on real media with no test to catch it. The tests need such clips, with known frame numbers and colour patches, so they can check which picture is on screen and what colour it shows.

Today a SourceKind describes a clip by its rate, keyframe spacing, whether sound comes first, and `firstPicture`, the number its first shown picture carries. The clip's `numberAt` adds `firstPicture` to the index that `frameOnScreen` returns, which assumes the numbers on screen run on without a gap. An edit list with two entries, source 0–2 s and then 3–5 s, breaks that assumption. From the picture that opens the second entry, the numbers run a second's worth of frames ahead of the order in which they are shown.

I could have each test work out the offset itself, but the kind already knows where its cut falls. So I give SourceKind `skipFrom` and `skipped`, with `skipFrom` set to -1 when nothing is skipped, and a `number(shown)` helper that adds `skipped` only when `shown >= skipFrom`. The clip's `numberAt` then calls `kind.number(...)`, and the rule stays in one place. The bound is inclusive on purpose: the picture at index `skipFrom` already belongs to the second entry. Every kind without a cut keeps the default -1 and gets the old result. I also add `patches` for colour kinds, `tags` for the key=value facts ffprobe should report about the picture stream, and `sound` for the codec. Then tests can check what ffprobe reads back without hard-coding it for each kind.

The clips themselves come from two new lists. `troubleKinds` holds files as recorders, editors, phones and pro cameras write them, and `colourKinds` holds the patch clips. The edit-list clip is written normally and then rewritten: its elst is replaced with two entries. The first entry's media time is kept because it covers the B-frame delay. The rewrite only works when mdat lies before moov and moov ends the file, so that no chunk offset moves. Otherwise it fails loudly. There are many kinds and ffmpeg is slow, so `makeSourceKinds` builds them side by side and keeps their order, returning "" for any that fail.

A screen recording holds a picture for 0.5–2 s. `shownFrameNumbers` repeats a held picture at the nominal rate, so it tells a test nothing about what was actually decoded. I add `decodedFrameNumbers`, which returns each decoded picture once, in ffprobe's order. Tests should pin down that `number` matches the decoded numbers across the cut, that the held stretches are reported once, and that the tags and patch colours come back as declared.